When the location alarm is up and recovery cannot continue without the user, for example because Prepare iPhone needs the administrator password, the alarm still reads "Ostrevin is trying to restore the location automatically." with the spinning-arrows symbol. The user reasonably waits, but nothing happens until they act. While the alarm is unrecovered and waiting on the user, it should say what it waits for and show a distinct symbol. Once recovery is confirmed, it should keep saying "Location verified again."

Today `setAlarm` picks the status symbol from the `recovered` flag alone: "checkmark.circle.fill" when recovered, otherwise "arrow.triangle.2.circlepath". The text comes from `recoveryStatus(bool)`, which only knows two states. The alarm event itself carries nothing that describes a wait on the user, so the view cannot tell "restoring by itself" apart from "blocked until the user clicks Prepare iPhone". The event is gaining a `recoveryWait` string. It is empty while Ostrevin restores the location on its own and otherwise holds the wait in words. The view model fills it from the helper status message when that status waits for Prepare iPhone.

I change `recoveryStatus` to take the whole event rather than adding a second bool. That keeps the decision in one place, and the header and test have to follow. The order matters. A confirmed recovery wins, so a stale wait string never hides "Location verified again." Next comes a non-empty wait, shown verbatim with the "lock.shield" symbol. Only when both are absent does the old "trying" text remain. The colour logic stays as it is. The test should feed an event with `recoveryWait` set through `setAlarm`. The wait text must appear exactly when the alarm is not recovered, and the existing checks must now call `recoveryStatus` with an event.